With -D, the converter deletes the input picture after writing the PNG. If a newer screenshot is saved under the same name just before that delete, the newer picture is lost. Only the file that was actually converted should ever be deleted; a newer one must stay for its own conversion.

Today convert() checks whether the input changed during conversion by comparing the bytes, and then deletes the input by its name once the PNG is in place. The name is only a path, though. The window saves a new picture by renaming a fresh file into place, or the picture can be written over the old file, and either can happen in the gap between the PNG landing and the delete. In that case the delete removes the newer picture. Re-reading the content just before deleting still leaves a gap. So I record the device, inode, size and mtime from the open descriptor when reading. At delete time I rename the path aside first, which claims whatever is under the name at that moment. I compare its stamp with the recorded one and unlink it only if they match.

If the stamps differ, I link the file back. link() never replaces anything, so an even newer file already under the name wins. If the link fails, the file stays aside and the error message says where it is. A failed unlink of the matching file renames it back. The class comment has to describe this. I add a protected virtual pngInPlace() hook so tests can act at that moment. The tests should cover both the rename-into-place save and the in-place overwrite. Each should expect InputChanged, the newer bytes still under the name, and only the .bmp and .png files left in the directory, with no aside file.